When the output format writes files on its own, such as the numbered pictures of an image sequence or the pieces of a segmented output, those files bypass the protections the main output already has. They can overwrite an existing file even when overwriting is refused with "n". They can land on one of the task's inputs. And a half-written file is left in place if the job fails or stops. Every file the muxer writes should follow the same rules as the main output: refused if it exists and overwriting is off, never written onto an input, and only put in place once it is complete.

Today OpenOutputFile protects only the one file it opens itself. When safeFile applies, it opens container->SafeFile with the target path, the list of inputs and the replace flag. It builds that list inline from InputFiles and ctx.Attachments. The bytes go to a temporary path, and the temp file is only put over the target once it is committed. The muxer, however, opens further files through the AVFormatContext's io_open and io_close2 hooks, for picture sequences and segments. Those calls go straight to the default opener, so none of the checks or the temp-and-commit step happen for them.

The clean place to intervene is those two hooks. I install my own io_open and io_close2 on the format context and point oc->opaque at the TOutputContainer so the callbacks can reach its state. I do this only when the output is not handled by a raw muxer, since that path doesn't go through libavformat. The container needs new fields: Inputs, ReplaceExisting, SideFiles pairing each AVIOContext with its own TSafeFile, SideFileError, and Closing. I fill Inputs once before the main SafeFile is opened, and then the main open reuses that list instead of building it again.

In the open hook, a read-only open is not a side file. If it names the output itself (url equal to s->url) while SafeFile is open, it must read the temp path, because the real name doesn't hold the new data yet. This is probably for muxers that reopen their output for a second pass. Other reads and protocol URLs (IsProtocolName) pass through unchanged. A write gets a fresh TSafeFile opened on LocalPath of the name, with the same inputs and replace flag. On refusal I record the message, log it, and return EEXIST or EACCES depending on LastRefusal. If the open succeeds, I close the TSafeFile's descriptor and open the temp path through UnicodeIOOpen. I remember the pair only if that open succeeds.

The close hook closes the IO first and then looks up its side file. It discards the file if closing failed or if the container is being torn down. Otherwise it commits, turning a commit failure into EIO with the message kept in SideFileError. The teardown case matters: avformat_free_context can close leftover IOs, and those files are unfinished. So the destructor sets Closing before freeing, nulls FormatContext, and clears SideFiles so any TSafeFile never handed back is dropped. I also need to check that the other muxer-owned IOs close through io_close2 and not some other path, so none is missed.

One further detail: once the main IO is open, WriteStart goes back to kNotTiming. Nothing is written until the header, so the open itself shouldn't count as write time.

Tests need a way to push real packets through a muxer, so I factor out stream-parameter copying and packet copying as helpers. The existing replacement test can then reuse the parameter copy. A picture-sequence test should cover three things. First, with overwriting allowed, a pre-existing numbered frame is replaced only after the write completes. Second, with "n", an existing frame is kept and the write fails. Third, the other files of the sequence appear only when each is closed. A frame whose name matches an input should also be refused.